The updater's browser window is opened on an address whose fragment carries the run's secret itself, so the long-lived secret sits in the address for as long as the window exists. The address should instead carry a short-lived, single-use code in its fragment, which the page exchanges once for the secret. The browser tests should expect the new address form.

Today PageAddress builds "http://127.0.0.1:<port>/#secret=<secret>", and BrowserWindow::Run passes it the run's secret_ directly. The fragment already keeps the value out of request lines and server logs. But whatever goes into that address is the same value that authorises every API call for the whole run. I want the address to hold a code that the host issues right before the browser starts; the comment in Run ties the code's minute to that moment. The page then posts the code to the host once and gets the secret back. If issuing the code fails, Run marks the window closed and fails, just as it does when opening the window fails. I considered keeping the secret in the fragment and only renaming things, but that would not separate the value that appears in the address from the one that grants access.

In this test file the change is mostly a rename. PageAddress's parameter becomes code, and the fragment key becomes "#code=". The fragment test should still check the exact string, that there is no '?', and that '#' comes before the value. The BrowserArguments expectations just follow the new address. The exchange itself, with its single use, refusals and the preview having no code, belongs in the host tests.